The e2e test file that runs the built executable has its own private TCP listener, which counts the connections made to it and is handed to the plug-in as a proxy. Other e2e tests now need the same helper. One need is a listener that holds a fixed port, the way another program on the machine would, to check how the plug-in behaves when its port is taken. The file's local copy should give way to one shared listener that both kinds of test can use.

Right now this file defines a Listener class in its anonymous namespace. It opens a TCP socket on 127.0.0.1 with port 0, so the kernel picks a free port, and reads that port back with getsockname. It exposes URL() and Connections(). Connections() polls without blocking, then accepts and closes each pending connection and counts it. The class needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and the file includes them only for it. The class is stuck in this one file, and it can only take an ephemeral port.

I am moving it into the shared e2e process helpers, which are declared in process.h. I am giving the constructor a port argument that defaults to 0, so the existing uses keep a free port. The new tests can pass a fixed port and occupy it. I am also adding port() and fd() accessors, and deleting copy so the file descriptor is never closed twice. A fixed port can already be taken, so the failure message should name the port it tried. It still reports through ADD_FAILURE, which is why the helper's .cc now includes gtest. Once the class lives there, this file can drop its local copy and the five POSIX headers, and probably keep only gtest and the standard headers. The call sites stay unchanged, because Listener keeps its name and URL() and Connections() keep their behaviour.

Tests should pin two things down. First, with the default port the proxy listener still sees the plug-in's requests, so Connections() rises when a request is sent and stays at zero when none is. Second, a Listener built on a fixed port really holds that port while the code under test tries to use it.